A click on a column label in the file table sorts by that column, but it also selects the whole column. The next command, such as Delete or a case change, then acts on every file in the folder. Rows that were selected before the click stay selected, yet after the sort they point at different files.

A plain label click should only sort and should leave nothing selected. Ctrl+click on a label should still add the column to the selection without sorting. Moving the pointer over the table and clicking a label should repaint the table only once or twice. With thousands of files in several scripts, each paint is slow, and today there are far more than that.

The file table's grid probably handles a label click in two ways at once. Our sort handler runs, and the grid's default column selection runs too. So the click sorts by Title and also leaves the Title column selected. Any earlier cell selection survives the sort, even though those rows now show other files. The fix belongs in the table control's label-click handling: a plain click sorts, drops the previous selection, and selects nothing. A Ctrl+click must keep the grid's normal behaviour, adding the column to the selection and leaving the sort field alone.

The paint cost is a separate problem that shows up on the same gesture. Each paint of the grid window lays out the text of every row in view. When the pointer moves over a scrolled table, the toolkit fades a scroll indicator in and then out about a second later. If each frame of that fade repaints the whole table, one click costs many full layouts. I still need to find what invalidates the grid window during the fade, and make the table repaint only for real changes.

For the label test, I load the five-track fixture, put the cursor on Artist and select rows 1 to 2 in that column, then click the Title label. The test expects the titles in order alpha to echo, the Title column not selected, and no selected blocks at all. Then it presses Control, clicks the Artist label and releases. That column must be selected while the sort controller's field stays Title.

The paint test needs a table taller than its window, or no scroll indicator appears. So I load 80 tracks and assert that the rows overflow the client height. The titles run in reverse, so after the ascending sort the first cell is "Title 0". I count wxEVT_PAINT on the grid window and skip each event so painting still happens. The sequence is: move over a cell, move to the Title label, then click. The limit is at most 6 paints.

The key point is how time passes in that test. A loop of yields does not run the program the way it really runs, because idle handlers fire only after events. It also may not let the toolkit's fade timers play out the way they do for a user. So I run a real wxGUIEventLoop for a fixed time, ended by a one-shot wxTimer. It runs for 300 ms after each move and 2500 ms after the click, which covers the fade in and the fade out. That needs wx/evtloop.h and wx/timer.h in this test file. The header-click benchmark can use the same kind of event loop, so its measured time includes what the fades cost.